The resonant low-pass on the wet signal costs more per sample than it should. Its per-sample entry point goes through an out-of-line call that moves the sweep and drift phases and counts down to the next coefficient update, even though nothing in that depends on the audio. A caller that wants to batch work cannot run the control side of many samples ahead of the filtering. The filter's sound, its bypass behaviour and its 16-sample coefficient rate must stay exactly as they are. This is part of a wider push to make the per-sample reverb path cheaper.

Right now `SweepFilter::process` returns early when the position is at least 0.999 and the rate is not positive. Otherwise it calls `advance`, which lives out of line in the source file. `advance` steps `sweepPhase` by the rate, steps `driftPhase` by `driftIncrement`, wraps both at `engineTwoPi`, decrements `countdown`, and every 16 samples recomputes `coeffA` and `coeffB`. After that, `filterChannel` runs both channels through the two state-variable sections, reading the member coefficient arrays directly. Everything in the phase and countdown bookkeeping is independent of the sample values. It is still fused to the filtering, and it sits behind a call boundary that the compiler may not inline.

My plan is to split `process` into two halves. `advanceControls` does the bypass test and the control stepping, and returns whether filtering should happen. `filter` runs one stereo sample with coefficient sets passed in by reference. `process` becomes those two calls, passing `coeffA` and `coeffB`, so existing callers see identical behaviour. The cheap per-sample part of `advance` (phases, wrap, countdown) moves into the header. Only the expensive coefficient computation stays out of line, renamed `updateCoefficients`, and the source file loses the bookkeeping it used to contain. I mark the hot entry points `TONDO_ALWAYS_INLINE`, which means the header now needs `EngineMath.h`. That macro is in the same change, and the constants were already there. I could simply inline all of `advance`, but that would drag the pow and trig work into every call site. Passing the coefficient sets into `filter` matters for a batching caller: it can snapshot the sets that `advanceControls` left for a given sample and filter that sample later, after the members have moved on.

The edge cases are the bypass, the countdown and the ordering. When `advanceControls` returns false, nothing may advance: no phase, no countdown. That matches the old early return. The countdown still reloads to 16 only after reaching zero or below, so updates keep their exact timing. Inside `filterChannel`, section B still runs before section A, and the 0.62/0.38 mix is unchanged.

A test should feed a fixed signal through both the old path and the split path, with sweeping, static and fully open settings, and require bit-identical output. It should also check that bypassed samples leave the phases and states untouched. Finally, it should confirm that coefficients change only on the 16-sample boundary, including when the bypass toggles mid-block.